Renaming an album from the album list does not work well. An album that was never generated takes its name from its Title setting, so renaming it is refused outright. A generated album takes the new name, but its Title setting keeps the old heading, so the next generation still prints the old title on its pages. A rename should succeed in both cases and change the title along with the name. If the album cannot be opened properly because its plug-in or theme is no longer installed, the rename should fail with a clear error and leave the project file exactly as it was.

Today the inspector's Rename works on an album's name and nothing else. For an album with no destination, the name the summary reports is derived from the Title parameter. A rename there would not stick, and the current test, ARenameThatWouldNotStickIsRefused, pins that behaviour: it expects a result other than GV_OK and the old name afterwards. For a generated album the rename does stick, but the title parameter is not touched. A user who renames "Done" to "Renamed" still gets the old title as the heading on every page.

The name and the title should move together. Refusing the draft case is an odd rule to have to explain to a user, and so is leaving a stale heading on the generated case. So Rename should open the project the way the album builder does, set the Title parameter to the new name, and save. Once the title changes, the draft's derived name follows it. The alternative the current code suggests is to keep patching only the album-name attribute in the file and special-case drafts. That would leave the title out of step. Writing a parameter value by hand, without the plug-in that defines it, would also probably produce a file the builder reads differently. Going through the real loading path means the plug-in and theme have to be present.

That dependency creates the edge cases. If the album's plug-in is not installed, the parameters cannot be resolved. Rename must report GV_E_PLUGINNOTINSTALLED and must not write anything: no partial save, no fallback that updates the name alone. If the plug-in is there but the album's theme has gone, the outcome has to be the same, this time with GV_E_TEMPLATE. In both cases the file has to stay identical byte for byte. A half-rewritten project that loses its theme or parameters would be worse than a refused rename. I still need to check how the inspector loads the album and where it saves, so that every failure returns before any write.

For the tests I first need a faithful way to read the title back. A small helper, titleOf, builds an AlbumProject pointed at the test plug-in folder and opens the file through ProjectFile with a scripted prompter and no choosers. It then finds the Title entry with paramrules::sameName and reads its value. That checks what the builder will actually see, not just a text match in the XML. A second helper, fileBytes, reads the raw file so the failure cases can be compared exactly.

The renamed test, ARenameChangesTheNameAndTheTitle, expects GV_OK for the draft. It checks that both the summary name and the title become "Renamed draft". For the generated album it keeps the old name check and adds that the title is now "Renamed". The new test, AnAlbumWhoseThemeIsGoneIsNotRewritten, writes a generated album. It then renames through an inspector that only knows a folder with a different test plug-in, gvtest_beta, and expects GV_E_PLUGINNOTINSTALLED. After that the bytes must be unchanged, the name still "Orphan" and the title still the default "Summer Holidays". Next it replaces the theme name "Classic" with "Vanished" in the file, asserting that the edit took. It renames with the normal inspector, expects GV_E_TEMPLATE, and checks that the edited bytes are untouched.

Callers of Rename in the album list probably show the result code to the user. I need to confirm that the two new error codes produce sensible messages there, and that nothing still assumes a draft rename is refused.